The petition CLI test file fails to build: the help-example test passes a stray `testsupport::NamedBy<&PetitionCliCase::name>()` argument to the `QFile` constructor. A similar stray argument sits in the petition tests' `EXPECT_FALSE`. Both suites should compile and run again, with the help example still checked against the program's output.

In `HelpExampleMatchesTheProgram`, the `QFile help(...)` construction takes a second argument, `testsupport::NamedBy<&PetitionCliCase::name>()`. `QFile` has no constructor that accepts a path plus a name-generator functor, so this cannot compile. It looks like the parameter-name generator meant for the neighbouring `INSTANTIATE_TEST_SUITE_P` got pasted into the wrong call. The petition test file has the same mistake inside an `EXPECT_FALSE`, where a second argument also makes no sense. That file then probably no longer needs its `#include "testsupport.h"`, but I'll check nothing else there uses it before dropping the include.

The fix is to drop the stray argument. That leaves a plain `QFile` on the cleaned `TOLARIUS_TESTS_DIR`-relative path to `prodleni.html`, and a one-argument `EXPECT_FALSE`. I won't move the generator into some other call here. I still need to check whether the `INSTANTIATE_TEST_SUITE_P` calls already pass their name generators. No new test is needed: the existing ones pin the behaviour once they build and pass.